The simulator can serve arbitrary files from a scenario, but only as Latin-1 text. That rules out binary content such as an updated executable. There is also no way to describe the maker's update host in a scenario. Tests of the application's self-update path therefore cannot be scripted. The scenario format should accept binary file content given as base64. It should also accept an "update" section that describes the update host: versions, the executable and its signature, the read-me and instructions, sounds, and named faults.

ParseScenario reads each entry under "files" as either a plain string or an object with "content" and "type", and turns the string into bytes with toLatin1. That conversion is fine for text but cannot carry arbitrary bytes, so a binary executable cannot be placed in a scenario. My plan is to let the object form also take a "base64" key. When that key is present it wins and is decoded with QByteArray::fromBase64; otherwise "content" keeps its current meaning. The "type" handling and the plain-string form stay as they are.

For the update host I will parse a top-level "update" object into a SimUpdate and store it in the optional s.update. Merely having the key turns the host on (enabled = true), and absent fields keep the struct's defaults through toString(default). "executable" follows the same pattern as files: "executableBase64" wins, otherwise the text is read as Latin-1. "sounds" defaults to true. The "faults" list goes through the reader's existing ReadList so that malformed entries are reported the same way as elsewhere. SimCore::Load already falls back to a disabled SimUpdate when the key is missing, so old scenarios behave as before. One edge case still needs a look: if "update" is not an object, toObject yields an empty object, and the host comes on with defaults. That seems acceptable.

Tests should cover a few cases: a base64 file round-trips byte for byte, including bytes outside Latin-1's text range; base64 takes precedence over content when both are given; an "update" section with only some fields keeps the defaults for the rest; and faults come through as listed.